Three faults show up around acknowledgements and resends. When a data answer carries 0x30 at byte 5, the link acknowledges it with 0x06 by writing that byte into byte 0 of the transfer buffer. Any later resend of the next read request then goes out with 0x06 where 0x52 should be, so the radio never answers and the read stalls. The settings frame is sent only once, so if its acknowledgement is lost the write hangs. A refused acknowledge byte is never reported. Acknowledging must leave the pending request intact, the settings frame must be resent until acknowledged, and a refused acknowledgement must raise the usual send-failure message.

Today an acknowledged answer, one with 0x30 at byte 5, gets its 0x06 by overwriting byte 0 of the transfer buffer and sending that. The existing test byteFiveOf0x30IsAcknowledged even asserts that transferBuffer()[0] is 0x06 afterwards, with no host calls. That is the bug. The transfer buffer is also what Tim1Timer resends, so once the next request has been built there, the first resend carries 0x06, 0, n, 0x20. The other case is the settings frame (type 5). The test for a full write expects the timer to be stopped right after that 34-byte frame goes out, so nothing repeats it if the radio's acknowledgement goes missing.

The fix I want sends the acknowledge byte on its own, through the same one-byte-per-call path as other sends, and never through the transfer buffer. During a read, an acknowledged frame is handled like any other: it is decoded, the step is taken, the next request is built and sent, and the 0x06 follows that request. A resend then still repeats the request whole. I keep the resend timer running after the settings frame and stop it only when the acknowledgement arrives and the transfer finishes. Reusing the buffer with the request rewritten afterwards is the other option, but it would still leave the radio seeing the ack after a half-built frame. Keeping the ack out of the buffer is simpler.

This changes what the test rig has to tolerate. Now that the settings frame keeps the timer alive, a 300 ms resend interval would drop extra frames onto the line in tests that compare exact bytes. So the rig defaults to a 60000 ms interval, and only the resend test sets 300 again. LineEnd::read has to stop swallowing everything that is pending. It should read at most the bytes still wanted, so a queued resend stays for the next read instead of being glued onto the frame under test.

There are a few edge cases. A refused acknowledge byte must report "发送失败!" like any other refused send, so after one refusal the refused-send test expects that text twice once a 0x30 frame is received. The timer must end up inactive after finish, or a stray resend would fire on an idle line. An ack from the radio that arrives during the resend interval should stop the repeats.

The tests should pin the following. A (0,2) answer with 0x30 at byte 5, received while reading, yields exactly the request for block 3 followed by 0x06. A forced Tim1Timer then repeats that request starting 0x52, 0, 3, 0x20, and the host saw "decode 0/2" and "step". The full write still ends with one finish, 18 steps, writeBlockCounter 0, an inactive timer and an empty line. The timer is active right after the settings frame is read. The channel-transfer tests elsewhere cover the same fault end to end against the simulator by dropping an answer, and they need that simulator's ability to drop answers to a single block.